Today, operation lines can only be imported into the transfer pricing application through the graphical interface. That rules out scripted or scheduled imports on machines with no display. An `--import` command-line mode should run the import headlessly and exit with a status code, the same way batch declaration generation already works.

`main` already checks the arguments for the batch generation flag. When it finds it, it builds a plain `QCoreApplication` and returns `GenerateCommand::run(arguments)` without ever creating a window. Every other invocation falls through to `QApplication`, which probably needs a display. So an import today needs the GUI. I'll reuse that early-dispatch pattern rather than add import handling to the GUI startup path or to the generate command. That keeps each batch mode self-contained, and the process exit code comes straight from the command.

I'll add a second check for `--import`, placed after the generate one. That means if both flags are passed, generation wins. It's worth noting, but probably acceptable. The new `ImportCommand` class with a static `run(QStringList)` still has to be written, along with its parsing of the file argument and error reporting. The build files also need updating. A test should confirm that `ImportCommand::run` returns a non-zero code on a missing or invalid file, and zero on a successful import without any display.